The rowset command-line program has no way to ask for a TLS connection to a MySQL or MariaDB server. Users need to pick a TLS mode, including full certificate and host-name verification, and to pass a CA file, a client certificate and a key. Some accounts require encryption or an X.509 certificate, so today they cannot be reached at all. Bad or conflicting TLS arguments should give the same one-line usage error and exit code 2 as the other options.

The file I'm editing holds the option-level tests of the rowset program. One test checks that --help mentions every option. The other feeds a list of bad argument strings and expects exit code 2 with exactly one line on stderr. The new TLS options are --ssl-mode, --ssl-ca, --ssl-cert and --ssl-key. The help test should find each of them, plus VERIFY_IDENTITY, so the help text names the strictest mode and not only the flag. Tests that actually reach a server over TLS belong with the server-backed tests, not here.

The error cases worth pinning are these. An unknown mode such as "sometimes" must fail. A bare --ssl-mode with no value must fail. An empty attached value like "--ssl-ca=" must fail and not be treated as "no file". Combining --driver embedded with any --ssl-* option must be rejected, because that driver runs its own server and takes no TLS settings. Each of these must give one line on stderr, so the messages must not carry the multi-line help text.